Copying a tree of many small files into a folder is slow. Each copy creates a temporary file and then renames it into place in the same folder, and the host reaches that folder from the base twice: once to create the file and once to rename it. For tiny files that second walk costs more than the data. Renaming a file that was just created should not repeat the walk. Renames of any other file must still find their own folder, even when names look alike, and no folder may stay open longer than the copy needs it.

Today `open_write_beneath` calls `open_parent_beneath` to get the parent folder, creates the file there with `O_EXCL | O_NOFOLLOW`, and closes the parent when it returns. `rename_beneath` then calls `open_parent_beneath` again for `from`. It already uses `same_folder` to avoid opening the destination's folder a second time, but it still walks to the source folder once more. In a copy, the source is the temporary file that was just created, so that walk only reaches a folder the host had open a moment earlier.

My plan is to keep the parent `folder_fd` instead of dropping it. I store it in a thread_local record together with the exact `base` and `relative` the file was created under. When `rename_beneath` is asked for that same pair, it takes the folder from the record and derives `from_name` from the last path component with `native_path(split_path(from).back())`. I still need to confirm this yields the same name that `open_parent_beneath` would return. For any other pair it falls back to the walk it does now. I match on the strings exactly and do not try to treat differently spelled paths as the same file. A mismatch costs only the old walk, while a wrong match would rename in the wrong folder. Thread-local storage means parallel copies cannot take each other's folder. I considered a larger cache keyed by folder, but that would hold more descriptors open and would need invalidation whenever folders move. A single slot covers the create-then-rename pattern.

The important case is keeping the lifetime short. A held folder fd can keep a removable medium busy. So every rename and every `remove_file_beneath` empties the record, whether it matched or not, and each new `open_write_beneath` replaces it, closing the previous fd. The folder therefore stays open only until the next create, rename or removal on that thread. If `open_write_beneath` fails, the record is left as it was. That is harmless, because matching is still by name.

The test should set up folders `a` and `b` and create `a\t` through the host. It then renames a plain `b\t` and checks that `b` gets the result and `a\t` is untouched. Next it renames `a\t` with replace and checks that the walk still works, since the earlier rename emptied the record. Finally it creates a file again and renames it using a different base spelling (the temp root plus `base\a\w`), which must fall back to the walk and still succeed.